The notifier rereads its saved-state file on every tick, only to find in almost every case that nothing has changed. The poll loop runs often, so this is steady disk traffic for no result. An unchanged tick should leave the file alone and avoid reading it back. The file should still be written when what is posted actually changes, should still be skipped when nothing has ever been posted, and a failed write should still be retried. While I'm in these files, their formatting should also be brought in line with the project's formatter.

Right now `Notify::save` builds the JSON text for the posted questions, calls `Files::read(storePath())`, and compares the result with the new text. It returns early when the two match, and also when there is no file and nothing is posted. Otherwise it calls `StateFeed::writePrivate`. `save` runs from the tick path, so every poll costs a full file read, even though in a quiet session the text is identical almost every time.

The read only exists to learn what the file holds, and `Notify` is the only thing that writes it. It already reads the file once, in `setUpLocked`, when it adopts notifications from a previous run. So I'll keep a `savedText` member in the class to remember the file's contents. I set it in `setUpLocked` right after the read succeeds, before the JSON is parsed. That way an unparsable file is still remembered as-is, and the first real save replaces it because the text differs. After a successful `writePrivate` I set `savedText` to the text just written. On a failed write I leave it unchanged, so the next tick sees a difference and tries again, the same retry behaviour the read-and-compare gave.

Comparing against cached text is simpler than diffing the `questions` map against some earlier snapshot. The serialized form is exactly what lands on disk, so equality of strings means equality of the file. It also picks up changes that a map comparison might miss, such as a changed timestamp or `reminded` flag.

The "nothing posted and no file" case needs care. `savedText` is empty both when no file existed at setup and before setup has read anything. So I only skip when `savedText` is empty, `posted` is empty, and `Files::exists` says the file is missing. That stat only happens while nothing has been saved and nothing is posted, which is far cheaper than reading every tick. One difference is worth noting. If the file exists but `Files::read` returned nothing at setup, the old code skipped the write when nothing was posted, while the new code writes an empty store over it. I think that's acceptable, but it needs a look at what `Files::read` returns for an unreadable file. The cache also stops noticing edits made to the file by something else while the process runs. Since the file is ours, I accept that.

The header needs the new member next to `questions`, with a short comment saying why it's there. The rest is formatter output: wrapping long `for` bodies and the `tick` signature, expanding one-line function bodies such as `boolText`, `logPath` and `storePath`, realigning trailing comments, and reordering the json include in the header. Those touch the test and notifier sources too, but they don't change any behaviour.

The tests should show that repeated ticks with the same prompts leave the store untouched. Checking that the modification time or content stays stable across a second identical tick would pin this down. The existing relaunch test should keep passing: the file is written once, adopted after a restart, and keeps mode 0600. A case where a prompt is answered and drops out of `posted` should show the file rewritten to the smaller set. Ideally I'd also cover a fresh state directory with nothing posted, and check that no store file gets created.